The LAN link's latency-tolerance reporting has two tests that are disabled today. One covers a 1000 Mb/s link with 26 KB of buffer and 1522-byte frames. The other covers the encoding's edges, the platform maxima, the high-water-mark range and refusals. The behaviour should now be implemented so both tests run and pass, keeping the latency-tolerance programming under regression coverage.

Both tests in the OxalanLink suite carry the DISABLED_ prefix, so gtest skips them. They describe the intended behaviour. At a gigabit link under the board's larger maxima, the expected latency is 188640 ns, encoded as scale 2 value 185 in both halves, with flushing starting 3 KB from the top. The second test checks that a refusal writes nothing, and it uses FixedSpeed to supply the speed directly so every latency is reachable. They were probably parked until the latency-tolerance computation existed, and that work lives in other files.

Once that code is in place, the right step is to enable the tests as they are rather than loosen their expectations. They already state the exact numbers, and the Case table pins the edges. I still need to confirm the implementation reports refusals without touching registers, because the refusal cases assert that nothing is written. The only change in this file is removing the DISABLED_ prefix from both names.